Every attribute value holding an ordinary number or piece of text currently costs a separate shared reference box on top of the value itself. Only bools and ints in the interpreter's small-int cache avoid it. For objects with many numeric or string attributes, this adds up to a lot of memory. Attribute values of these kinds should keep their Python object without any box, and the stored value should get smaller as well. Reading attributes back must still give the very same objects. Datetimes must still return with their tzinfo intact.

Today `for_attribute` treats only small-cache ints and bools specially: it marks them as everlasting, with no reference held. Everything else goes through `from_py`, which gives the value a boxed handle, so each large int, float or str attribute pays for a pool slot. The handle is being reworked into a single tagged word, and that word can now own a strong reference directly. I want attribute numbers and text to use that direct form.

For exact ints, I reuse the `PyLong_AsLongLongAndOverflow` result. If there is no overflow and no error, the int becomes a direct handle. On overflow or error, I clear the error and fall back to `from_py`. Exact floats go direct with `from_float`. Exact strs go direct when `str_text` succeeds; otherwise they fall through. Rarer scalars such as numpy's still go through `from_py` for conversion. Afterwards, if the kind is Int, Float, Str or Bool, I swap the boxed handle for a direct one. Temporal kinds keep their box, because `to_python` returns the stored object and the primitive alone cannot rebuild a tzinfo.

Copying a direct handle yields an empty one, so `with_own_reference` must create a new direct reference rather than borrow into a box. Callers that need the objects themselves must also be checked. `attribute_dict` copies with `with_own_reference`, and the test helper `set_plain` takes its value by value.

Tests should cover:
- large ints, floats, strs and numpy scalars round-tripping by identity through the attribute dict;
- overflowing ints still being stored;
- a datetime keeping its tzinfo;
- `sizeof(PyValue)` shrinking.